The YUYV benchmark only runs libyuv with every instruction set it detects, so on an AVX-512 machine nobody can see how our AVX2 path fares against libyuv on a processor without AVX-512. The 32, 48 and 64-bit colour modes are timed only against each other, never against what OpenCV or libyuv would give for the same output. Ratios have to be worked out by hand from the table. I want those comparisons added, with the ratios printed after the table from the same run, so regressions against other libraries are visible.

Today BM_YuyvLibyuv is registered with the BENCHMARK macro at 720x576 and 640x480 and runs YUY2ToARGB with a negative height followed by ARGBToRGB24, using whatever libyuv detects. The colour-mode benchmarks, BM_YuyvMode, are registered in RegisterFastPaths next to BM_YuyvFast and BM_YuyvFastRarePairs for each variant. They have nothing outside the library to compare against, and the header comment tells the reader to work out ratios within one run themselves.

For the held-back libyuv, I will give BM_YuyvLibyuv an extra argument naming a set of disabled CPU flags. I will call libyuv::MaskCpuFlags with the complement before the timing loop and MaskCpuFlags(-1) after it. "best" disables nothing; "avx2" masks out the AVX-512 family flags (BW, VL, VNNI, VBMI, VBMI2, VBITALG, VPOPCNTDQ). Resetting after the loop matters: the mask is process-wide, and leaving it set would quietly slow every libyuv benchmark that runs later. A test or a quick check should confirm that the "best" rows don't change when they run after the "avx2" rows. Since the function now takes an argument, the BENCHMARK macro no longer fits, so it moves to RegisterBenchmark inside RegisterFastPaths.

For the modes, I will add BM_YuyvOpenCvMode, which uses one thread and cvtColor to BGR or BGRA with no flip. For 48 and 64 bits it adds a convertTo to 16-bit channels scaled by 257. I will also add BM_YuyvLibyuvMode, which flips through YUY2ToARGB and, for 64 bits, adds ARGBToAR64. libyuv has no 24-to-48-bit route, so 48 has no libyuv row, and the ratio code has to skip that pairing. The OpenCV rows don't flip, so they are slightly favoured. I will say so in the comment rather than add a flip, which would only time an extra copy.

Every registration repeats the same two Args calls, so I will factor them into a small RegisterAtBothSizes helper over a kSizes table. A SizeSuffix helper builds the "/720/576" part of the names, which the ratio lookups must match exactly. One side effect is that the mode rows lose their Unit(kMicrosecond). That is probably harmless, because the rows are read per pixel through ReportPixels, but it changes the printed time column.

The ratios go through AddRatio from a shared ratios.h, which I still need to check, in an AddKernelRatios function called at the end of registration. For each size it compares the active variant of YuyvToBgr24Flip, on natural and rare-pairs content, against libyuv "best", and on natural content against OpenCV. When the active variant isn't avx2, it also compares the avx2 variant against libyuv held to AVX2. On an AVX2-only machine those rows would just repeat the first ones, so they are skipped. Each mode at 32, 48 and 64 bits is compared against OpenCV, and against libyuv for 32 and 64. Several edge cases need a look. AddRatio has to tolerate a name with no matching run, for instance when libyuv or OpenCV isn't compiled in, when no avx2 variant exists on the platform, or when a filter excludes rows. Otherwise the ratio block would break on exactly the builds that lack a library.

Finally, the header comment has to describe the new rows and the printed ratios. The command line moves to the project's run wrapper with the same filter and repetition flags. The filter 'Yuyv|Memcpy' still catches every new name, since they all contain Yuyv.